Starting a recording fails if a directory named "Presentation <timestamp>" already exists for the current second, which happens when another recording was started just before. The next recording should start anyway, in its own numbered directory such as "… (2)". Its title should match that directory name, and its presentation.xml should be written there.

Today Presentation::create builds a directory name from the current time as an ISO date with colons replaced by dashes. If that name is already taken, the directory creation fails, a "[Presentation] Creating directory … failed." debug message is logged, and create returns null. Two recordings started within the same second therefore collide, and the second one is lost. Retrying with later timestamps would mislabel the recording time. So I keep the stamp and append a counter, " (2)", " (3)" and so on, until a free name turns up. The title should follow the final directory name so the two stay consistent, and recordedAt should still be the real start time. The counter also has to keep the stamp's own directory in play.

The existing test occupied five consecutive seconds and expected failure. I'll rewrite it to occupy three seconds, covering a clock tick during the call, and then expect a non-null presentation. Its dirName must end in " (2)" and equal title(), and presentation.xml must exist in that directory.